The struct that modeconf and rateconf return is named Milstd, and everything that takes it calls its argument milstd. The name suggests the whole standard or a modem object, yet what callers get is one operating mode's settings: interleaver table, data rate, repetition factor, bits per symbol. This misleads anyone reading the road helpers, the sweep tools and the tests about what is being passed around. The type and its parameters should be named for what they hold, one mode's parameters. Every caller should still build and behave exactly as it does now.

Today modeconf(interLen) and rateconf(rate, interLen) hand back a value of type Milstd. The road code takes it by const reference as milstd in run_road, count_block_errors and spread_around_decisions. The sweep and cost tools and the road tests all keep a local const Milstd milstd. What they read from it is narrow: interTable.numel() to get the block length, repFactor, rate (4800 and 75 are special-cased), and bitsToSym. Nothing in these call sites treats it as more than a bundle of per-mode settings.

That is the problem. The name Milstd reads like the whole standard or a modem instance, while each value is really a single configuration picked by rate and interleaver length. Someone reading count_block_errors(decoded, sent, K, milstd) cannot tell from the name that only the block size comes from that argument. A name that says "the parameters of one mode" makes these signatures explain themselves.

I could add a type alias and leave Milstd in place, but then the code would have two names for one thing indefinitely, and new code would pick either one. I could also rename only the variables. That would leave the type name just as misleading. A full rename is cleaner. I will rename the struct to ModeParams, and each parameter and local to mode, since it is short and reads well in expressions like mode.interTable.numel() / 2 - 144. I will not touch the field names. interTable, repFactor, rate and bitsToSym already describe themselves, and renaming them would spread the change into the transmitter and receiver internals for no gain.

There is no behaviour to get wrong here. Every expression keeps its form with only the identifier swapped. That covers the per-block bit count, which is T / repFactor at 4800 and T / (2 * repFactor) otherwise. It also covers the nFrame loop that keeps adding blocks while per * n - 144 < 1, and the 75 bit/s clamp to one bit per symbol. The thing to watch is a parameter named mode that shadows some existing function or enum called mode in the same scope. I still need to check the road and receiver headers for that before settling on the name.

Besides the struct definition and modeconf and rateconf themselves, every consumer has to follow. That means the declarations and definitions of run_road, count_block_errors, spread_around_decisions, blocks_for in the cost tool, the sweep main, the chain tests and the HF road tests. Anything else that names Milstd will stop compiling, and the compiler will list those places. I also want to search comments and documentation for "Milstd" so prose doesn't keep pointing at a type that no longer exists.

No new test is needed; the existing ones are the check. They should compile against the new name and keep asserting exactly what they do now. In the HF road tests that means hf.infoBits equals interTable.numel() / 2 - 144 at 30 dB for both interleavers. It also means the HF receiver never beats the genie by more than three standard errors, only the requested receivers run, the quiet channel gives zero genie errors, and on white noise the HF receiver loses nothing against the genie. In the chain tests it means 5760 coded bits per fading run, the frame start at 2·6·M + 1, and the same seeds giving the same error counts. If all of those hold with untouched expected values, the rename changed nothing but names.